The platform headers cannot be built into a shared library today. Their classes and functions are not exported, and they include each other by short paths like "base/…" and "mfc/…" that only resolve with the platform directory on the include path. Consumers should be able to link against the library and include its headers by the full kvrtk/platform path.

Right now this header, which declares CPointArrayGraph deriving from CMyGraph, pulls in "base/mygraph.h" and "datum/kvdatum.h" by short paths. Those short paths only resolve if the platform directory itself is on the include path. Its one other project include, kvrtk/geometry/area.h, already uses the full path. Nothing in the header marks the class for export, so a shared build would probably not expose it. I'm treating every platform header the same way. Each one includes kvrtk/platform/mfc/export.h first, switches its own includes to the kvrtk/platform prefix, and wraps its whole body between KVRTK_API_BEGIN and KVRTK_API_END. Wrapping the body in one region is less intrusive than decorating each class by hand and keeps the headers uniform.

One edge case is namespaced headers. There the macros have to sit outside the namespace, as the other headers do. Include order matters too: export.h must come before anything that might open the region. A test should build the library as shared, link a consumer that uses CPointArrayGraph, and compile with only the top-level include root.